Every view of the leaderboard re-reads every stored run, and a processor's page draws one point per run, so both grow without bound as runs pile up. The boards should work from a compact per-processor summary instead. Percentiles may then be approximate, but they must stay within the 1 % score bucket of the exact value, while min, max and run counts stay exact. A processor's page should show one point per day. Separately, the page must not be embeddable in another site's frame. The web page end-to-end tests need to state these expectations.

Right now the end-to-end test fills the real server with runs and checks the API rows against a reference: the median, p10 and p90 must equal reference_percentile over every score exactly. The processor page must carry one circle of class "dot" per run, 13 in all. Every page file must carry the Content-Security-Policy "default-src 'self'". Those expectations fit a board built by reading every run, and that read is what I am replacing with summaries kept per processor.

With summaries, the percentiles come from a score histogram rather than the sorted runs, so an exact match is no longer the right check. I could allow a fixed numeric tolerance, but that number would be arbitrary and could drift from what the histogram promises. Comparing score_bucket of the API value with score_bucket of the reference pins the real promise, that the value lands in the same 1 % bucket as the exact run. That means including the histogram header in the test. The run count, min, max and thread lists stay exact, because a summary can keep those precisely, so those assertions stay as they are.

The history also changes from one point per run to one point per day: the date, the number of runs, the mean, the lowest and the highest. In this test every run is posted during the test itself, so all of them fall on one day and the page draws a single dot. Comparing against 1 documents that reasoning instead of counting runs. The histogram still has 20 bins, and its labelled counts still add up to the runs.

Around this, the API cache no longer takes the count of runs counted per address. add_run returns the processor's updated row, and the cache applies that row instead of being invalidated. While summaries for old runs are still being computed, the boards answer 503 "migrating" with a Retry-After. nosniff is now set on every reply, and Strict-Transport-Security is added when HTTPS is on. For the page files, the Content-Security-Policy gains frame-ancestors 'none', so the test has to expect "default-src 'self'; frame-ancestors 'none'". nosniff and the two-second cache lifetime stay as they are checked today.